When the server overtakes a decision, so that the next sense_body arrives before the commands go out, only body commands are held back today. A neck turn still goes out, aimed from a body pose the new cycle will change. A say still goes out but is recorded as sent for the current cycle, although it lands in a later one. The next count then reports it missing or lost, and the slot check for that later cycle does not see it. The catch ban is also wrong: it runs from the send even when the server refused the catch or counted it a cycle later. The bookkeeping needs to match what the server actually does.

At present, send_action refuses a command of an overtaken decision only when IsBody is true. Everything else goes through the SlotTaken check against wm::Now(), and sent_cycle for its slot is set to t. For a say this is wrong. If CycleOvertaken holds, the server has already stepped, so the say lands in the cycle it is now in, possibly more than one cycle ahead. Recording it at t has two effects. The check that a say for the landing cycle is already out compares against the wrong cycle. And ActionsInvalidation, at the count for T, expects the say and finds counted below sent.

The neck turn is a different case. It is aimed from the body the current decision expects, but the overtaking cycle has its own body command, so by the time the turn lands that body is gone. I will hold it back exactly as body commands are, by testing whether the slot is body or neck. A say does not depend on pose, so I let it go out. Its landing cycle is t + CyclesOvertaken(), and I use that cycle for SlotTakenIn, for TakenByALateCommandIn, for the log reason and for sent_cycle. A line logs the landing cycle whenever it is ahead.

SlotTaken and BodyTaken are queried repeatedly while the decision plans. Reading the socket on every call is wasteful, and the answer could change halfway through planning. So the public SlotTaken uses wm::Now() + CyclesTakenSinceOpened(), which covers only the sense_bodies already taken. The send itself asks the socket through CyclesOvertaken, and LandingCycle exposes that same answer to callers. TakenByALateCommand changes in the same way. Its late_cycle comparison now takes a cycle argument instead of assuming wm::Now().

In ActionsInvalidation, any slot whose sent_cycle is T or later, with a real sent_type, holds a command that is not due yet. I mark it not_due. I then build a due array from sent, reducing its kind by one and never below zero. The pending/missing group test skips not_due slots. The loss_seen test, the missing check and the missed count all use due rather than sent, and the per-kind pending flag is false for a not_due slot. So that the carried command is expected at the count of the cycle it lands in, sent is advanced for a kind when due < sent and counted < sent, just as it is for a late one.

The catch ban needs separate care. The server starts the ban only on a catch it counts. RecordCatch will save the old last_catch_time in catch_ban_before before overwriting it, and TimeShift decrements the saved value together with everything else. When a catch is taken as refused and is the last of its slot, last_catch_time returns to catch_ban_before. When more catches are counted than were sent (a late one I did not take for late), the ban starts in the last cycle, which is where the server carried it out. When there is no count at all, the ban stays at the send.

Tests should check three catch cases. A late catch leaves the ban at the cycle it was counted in. A catch counted and taken as refused leaves the previous ban. A catch with no count keeps the ban at its send cycle. In the refused-then-late sequence, the ban should stay as before until the catch is counted. For overtaken decisions, tests should check that a neck turn is held back, that a say goes out recorded for its landing cycle, that a second say for that cycle is refused, and that the next count reports nothing missing while the following one expects the say.